Today the sign-in screen only offers to set up a server when the typed address points at this computer, and then only if that server is already running. Someone starting a home on this machine with no address typed gets no way forward. With no address given, the screen should start this computer's own home server if it is not running and create the first account on it. When that server cannot come up, the screen should say why and create nothing.

At present `offersServerSetUp` returns true only when there is a session and the parsed address is this computer. `createAccount` always parses `m_serverAddress` and calls `createFirstAccount` on that URL. An empty address offers nothing, so a fresh home has no path unless its server is already up. I'll give `SignInBridge` a `HomeServer*`, nullable and passed after the defaults. `offersServerSetUp` then treats an empty trimmed address as a set-up of that home server, offered only when it is non-null. The session check moves to the top, since `m_session` has to exist in both cases.

For `createAccount` with an empty address, I'll use a coroutine, `setUpHomeServer`. It awaits `ensureRunning`, guards with a `QPointer` in case the bridge goes away, returns the error if the server fails, and otherwise fills in the address before calling `createFirstAccount`. I'm running it through `claim` so busy and error handling stay the same. `WindowServices`, `DesktopSession` (which owns the `HomeServer` and its network manager) and the test rig also need the pointer. The test should cover two cases: a server that is already answering gets the account, and an unreachable one shows "not running" and makes no calls.